The sample foundation data has no dialog item list tag, so nothing checks how a `ditl` string list is stored. Add a small named dialog to the foundation file, with a couple of lines of text. A test should confirm that its lines come back separated by carriage returns and that it belongs to the Foundation source.

MakeFoundationTags already writes several text-like tags through WriteBytesTag with Text(...): the welcome `text`, the `stli` unit names and the opening `scri` script. All of them are written with "\n" line breaks. A dialog list is the missing case. The test expects the stored data to be "Who goes there?\rA friend of the keep.\r", so Text probably turns newlines into CR endings. I should confirm that in its definition instead of assuming it. To stay consistent I'll add one more WriteBytesTag call for FourCC("ditl") with id FourCC("Gate") and the name "Gate Dialog". I won't hand-write CR bytes or use a custom WriteTag lambda.

The test looks up the tag with Named(FourCC("ditl"), "Gate Dialog"). It then checks that TagData equals the CR-ended bytes, including the trailing CR after the last line. It also checks that GetTagSourceName reports "Foundation". The test sits after the closing of the anonymous namespace, so I should check that the fixture is still in scope there. Other tests that count foundation tags may also need their totals updated.